When the exporter leaves out unreadable lines from a shutdown-history text file, its message says "bad record left out", as it does for the binary data logs. A history file holds lines, not fixed-size records, so the wording misleads whoever reads the summary. It should say "bad line" (or "bad lines") for text files and keep "bad record" for the data logs. Nothing yet pins down how a large history file is read: every line must come through whole, and one very long junk line must count as exactly one bad line with the right line number.

Right now `tell_left_out` builds the summary from `LeftOut` and hard-codes the word "record" before the plural. `LeftOut` counts `bad_records` but does not know what kind of thing it counted. The history source therefore reports its broken lines as records, even though the place it gives already reads "line 2 is not…". The count and the place are correct. Only the noun is wrong.

I'll give `LeftOut` a `unit` string that defaults to "record". The history source sets it to "line" before it walks the file with `for_each_line`, and `tell_left_out` prints that unit instead of the fixed word. I could add a separate bad-lines counter or a second message branch instead, but both would duplicate the plural and first-bad logic for a one-word difference. The default keeps every binary log source unchanged without touching it. The partial-last-record message stays as it is, because only fixed-size record files can end with a cut-short record. While I'm in these sources I'll fold the all-zero check, which the sample and long-term decoders each repeat, into one `decode_record` helper that builds the span, rejects a block of zeros with "all bytes are 0", and otherwise calls the given decoder. Behaviour should stay the same there.

The existing mixed-case test expects "1 bad record left out (the first: line 2 is not" for the history case, so that expectation becomes "1 bad line left out". I'll add a test that writes 5000 copies of a real history line, then 100 KiB of 'x' followed by a newline, then one more good line. It should pin down that exactly 5001 rows come out, all identical to the decoded line, and that the message reports one bad line at line 5001. The file is large enough that a line probably crosses a read-chunk boundary somewhere. I still need to check that `for_each_line` keeps such a line whole, and that it treats the overlong line as one line and does not split it into several bad ones or give up on the file. The test needs `<algorithm>` for `std::count`.